When the JSON writer meets NaN or infinity, it throws a bare std::invalid_argument. Callers who catch the project's own errors miss it, and its message never says which value failed. It should raise a project error whose description reads "Unable to encode Double.nan directly in JSON." (and the same for the infinities).

Today writeNumber checks std::isfinite on the number and throws std::invalid_argument with a fixed message. That is the one spot in the writer that steps outside the project's error hierarchy. The message is the same for NaN, positive infinity and negative infinity. I want a JSONEncodingError derived from the platform Error base. It holds the offending double and builds its text in description(), so the message is made only when someone asks for it. Keeping the value, not a preformatted string, keeps the throw cheap.

The description picks a name. std::isnan comes first, then the sign picks between "-Double.infinity" and "Double.infinity". Checking NaN before the sign test matters, because a NaN compares false against zero. Once the throw no longer uses it, the include of stdexcept can go. The header doc for writeJSON has to name the new exception. The test should catch JSONEncodingError and compare the exact NaN description.